When a write runs into flash chips that never report ready, the command-line `write` tells the user more than once. It prints the flash-not-ready message and may also blame a lost writer, so two different causes appear for one failure. The user should see the real cause exactly once, in a single line. The job should still exit with the no-writer code.

Today RunOnCart checks link.FlashNeverReady() after the body runs. If it is set, RunOnCart prints the flash-never-ready line and sets kExitNoWriter, whatever the body has already said. RunWrite sets session.writerLostSaid only from report.writerLost. The notices for a write are built elsewhere, and they are changing to name the flash-never-ready cause in place of the lost-writer text. Once they do, the write path prints that line through NoticeLines, and RunOnCart prints it a second time.

My fix makes writerLostSaid mean "the body already explained the lost writer, including why it went". RunWrite sets it when report.writerLost or report.flashNeverReady is true. RunOnCart prints its own flash line only when the flag is clear, and it sets the exit code to kExitNoWriter either way. I prefer this to dropping the notice in the write path. Bodies that don't report the cause, probably format and rom-check, still get the one line from RunOnCart, and the GUI keeps its notice. The CartSession comment needs updating to match. A test should run write, format and rom-check against a writer whose flash never becomes ready. Each should exit 3 and contain the never-ready message exactly once, with no lost-writer or stopped-answering text.